In the list rows that show an icon followed by text, the text is laid out as wide as the whole row even though it starts after the icon. Long entries therefore overrun the row's right border. Text should fit between its start position and the right edge, keeping a small margin there.

In eListBoxLista::redraw the paragraph gets its width from ui::layoutRowText with rect.width(), but it is rendered at rect.left() + kTextX. The layout thinks it has the full row width, so wrapping or truncation happens kTextX pixels too late. The last letters then land past the right edge, or sit flush against the border. The fix is to give the layout the space that is actually left: rect.width() minus kTextX, minus a small margin of 4 so the final glyph stays off the border.

I could have moved the render origin instead, but the icon occupies that leading space, so the width has to shrink. The sibling eListBoxLista1 list gets the same 4-pixel margin and also gains a clip. Here I only correct the width. Since para is cached after the first layout, this only takes effect for freshly built rows. A test should check that a long string laid out in a narrow row ends at least 4 pixels before rect.right().